The CIF readers are inconsistent. Each one cuts item text to 20 characters and calls GETVALUE in its own way. The image import and the name lookup also derive a block's name from its header differently. Item values and block names should come out the same in every reader, so the phase reader's new anisotropic matching can rely on them.

Right now the bond and angle reader and the phase reader each keep their own `value_text`, which returns the first 20 characters of item K. Each then repeats the `GETVALUE` and flag check. `cif_block_name` falls back to the whole header when `"DATA_"` is missing. The image import instead calls `substr(k + 5)` with no check, so a missing word gives npos+5, which wraps around to 4. The two paths can therefore disagree on the same block.

I'm declaring shared helpers next to `cif_name_equals`. `cif_item_text` returns the 20-character text. `cif_item_value` returns true only when `GETVALUE` sets flag 0, and leaves VAL and SIG alone otherwise. `cif_block_name_field` returns the untrimmed columns after `"DATA_"`, or from index 4 when the word is absent. That keeps the import's present cut-off while making it explicit, and `cif_block_name` trims that field. The bond/angle reader, the phase reader and the import all need to switch over. Tests should cover a header without `"DATA_"` (both functions now agree), an unreadable value (nothing changes), and a readable one (VAL and SIG are set).